Background work in the app (saving photos, loading reference images, preset pictures, frame saves, the latest-only watcher) hands its result back to a QObject by chaining a continuation onto the QFuture with that object as context. Each site leans on the fine print of Qt's continuation semantics: on which thread the callback runs, what happens when the owner is already gone, and what happens when the future is cancelled or fails. The rule should live in one place, so every owner gets its result on its own thread, only while it exists, and every caller behaves the same way.

In the photo saver, writeIntoFolder and offerSavePanel each start QtConcurrent::run and call .then(this, ...) on the returned future. offerSavePanel nests a second level: after encoding, it opens the save panel through Dialogs::current().saveFileAsync, and the panel's callback starts another run whose .then(this, ...) reveals the written file and calls endWork. The same context-bound .then appears in ReferenceLoader::load, PresetFormModel::follow, FrameImageIntake::startSave and the header template watch(), which has both a void and a valued branch.

The need is not a single bug on one line. Every one of these places makes the same promise, and some state it in comments: "none does once this object is gone" and "a form gone by then is not touched". They all depend on how QFuture::then with a context object behaves when that object is destroyed, and on what happens to the continuation future that .then returns and everyone throws away. If that behaviour needs adjusting, or has to be pinned down for cancelled or failed futures, I would be doing it at eight call sites, each slightly different. I want one small helper, whenReady(context, future, callback), in a header of its own. It takes the context first, then the future, then the callback, and is the only place that decides how a result reaches its owner.

I prefer a free function template over more .then calls or a QFutureWatcher at each site. A watcher per call adds an object's lifetime to manage. A free function keeps every call site a single expression with the same lambda bodies, so the edit is mechanical and I don't have to reread the logic. In watch() I move the future into whenReady, because that template already owns it by value. The void branch stays separate, because its callback takes no argument. In offerSavePanel I give the inner run a name, writing, before handing it over. The nesting reads better that way, and the comment about writing over an existing file gets shorter to fit the deeper indentation.

The edge cases are the ones the helper has to settle: the context destroyed while the work runs, the future finishing before the helper attaches, and a cancelled future. For PhotoSaver, endWork has to run on every path that ends normally, or the busy state never clears. That now depends on whenReady calling back on completion exactly the way .then did. The helper's body still needs a careful look for cancelled or exceptional futures, where endWork might never run. PresetFormModel posts again with invokeMethod, so its "always seen loading" ordering is unchanged as long as whenReady does not run synchronously.

Each changed file needs the new include, and PhotoSaver.cpp gets it too. Other remaining .then(context, ...) uses in the project probably want the same treatment and still need a search. A test should pin down several behaviours. The callback runs on the context's thread with the future's value. It does not run when the context is deleted before the work finishes. It still runs when the future is already finished at attach time. The save-panel flow calls endWork exactly once on both the cancelled-panel path and the written path.